The NAS dialogs can't be translated. Their labels, radio buttons, wizard titles and wizard button captions are hard-coded English, so a localized build still shows English in the add-NAS wizard, the edit-NAS dialog and the delete-task confirmation. The same holds for the password, RSS and account dialogs. Every user-visible string in these dialogs should go through the translation catalog.

Separately, the delete-task confirmation always asks about removing "the task". That is wrong when the user is clearing all completed tasks. In that case the dialog should ask about removing all completed tasks.

Every caption in this file is a bare narrow string literal handed to a wx constructor, to SetLabel, or to the AddressFields constructor. That covers the host and port labels in AddressFields, the HTTP/HTTPS radio buttons, the auto-search and manual radios, the Refresh button, the wizard title, and the Back/Finish/Next relabeling in CAddNasWizard::Relabel. It also covers the edit-NAS and delete-task dialogs. None of these pass through wxGetTranslation, so a message catalog can never replace them.

The cause is simply that the literals were never marked. The fix is to wrap each user-facing literal in _(). That does two things: it makes xgettext extract the string, and at runtime it looks the string up in the active catalog. I'll include wx/translation.h explicitly instead of relying on a transitive include. The other dialog files get the same treatment: the password prompt, the no-server notice, the RSS feed dialogs and the account dialogs. The whole UI should become translatable at once, not just one screen.

Some strings stay untranslated on purpose. Control IDs like 1150 and 1160 are not text. The "0000-00-00 00:00" date-width probe in the RSS dialog is a measurement sample, not something shown to the user. Format strings are different: in the password dialog, Printf takes the translated template, so translators keep the %s placeholder. The trailing spaces in the keep/remove radio labels and the backslash in the host hint are part of the msgids, so I leave them byte-for-byte as they are. Changing them would orphan any existing translations. In Relabel, the ternary now picks between two wxString translations rather than two const char*. That still converts cleanly into SetLabel.

Translated strings can be longer than the English ones. The layouts mostly use sizers and SetSizerAndFit, so they should grow to fit. The port row's spacer and the fixed-width text controls don't depend on label length. The RSS date column already measures its heading, so it should measure the translated heading too.

RunCancelJobDlg also needs a real behavior change. The same dialog appears for deleting one task and for clearing all completed tasks, but it always asks "remove the task". I'll add a bool allCompleted parameter and choose between two complete translated questions. Two whole sentences are better than splicing words together, because splicing breaks translation in languages with different grammar. The signature change means every caller and the declaration have to be updated. The single-task path passes false, and the clear-completed path presumably passes true. I still need to find those call sites and the header that declares the function.

For tests, the dialogs are modal, so a test should check RunCancelJobDlg's question text for both values of allCompleted, if the harness can inspect the dialog before it runs modally. A lighter check is to confirm the callers pass the right flag. Under a test locale with a catalog loaded, a translated label such as the wizard's "&Next" should show up, and the removeFiles output should behave the same as before for both radios.